When the library writes a record while another program puts something at the same name, the write can swap that item out of place. Today nothing ensures it survives. A folder placed there must be put back as it was, and the library's change must wait for a later try. A file that cannot be put back must be kept beside the record under a name of its own and named in the log. It must also survive when the library folder is read again, because it is not a leftover of a cut write. Other programs' data must never be lost.

Records are written by preparing the new bytes and then exchanging names through `swapNames`. The test double `RewriteInTheMoment` can already step in at a chosen moment, such as "after the flush". It writes a rival file at the record's path and counts that in `rewrites`. When `swaps` is off it refuses exchanges with `EINVAL`, and it counts those refusals in `swapsRefused`. The case it cannot model yet is the one I care about. Whatever the other program put there gets exchanged out by our swap, and then the step that should restore or keep it does not go as planned. What the library does with the swapped-out item today still needs a careful look. I suspect it can be treated as our own temporary and removed.

I am pinning down two outcomes. In the first, the other program puts a folder at the name. A folder must never be replaced by a record, so the library has to exchange it back as it is. It then warns "library record not written, kept for the next try" and keeps the change pending. Afterwards the `Tags` folder must hold only `Shelf.xml`, which is now that folder with `theirs/note` inside, and no temporary may remain. In the second, the rival is a file, and the swap that would put it back fails, as a failing disk would. Our record then holds "Changed". Their file must sit beside it under a `.kept-` name with eight hex digits, and the warning must name both paths.

To produce these cases, I give the double an `asFolder` switch. It removes the file and creates a directory with a file inside at the same path. I also give it a `putBackFails` switch. A private `swapped` flag is set once an exchange succeeds after the rewrite has happened. With `putBackFails` on, every later `swapNames` returns `EIO`, so the first exchange (ours) succeeds and the restoring one fails. That is exactly the gap I want to exercise. Failing every swap would instead test a plain write failure.

I could simply rename the rival back over the record. That would clobber our own write, or fail in just the same way, so I prefer a fresh name beside the record. A random 8-hex suffix avoids colliding with anything already there. The cost is that the startup sweep for leftovers of cut writes must not mistake such a file for debris. That sweep probably matches temporary names, and it needs checking so that `.kept-` names are left alone. That is why the test closes all libraries, reopens with `openLoaded`, and then confirms that the kept file still holds exactly the rival bytes and that the tag still loads.

On edge cases, a temporary folder whose file system cannot exchange names makes the whole scenario meaningless. I therefore skip when `swapsRefused` is above zero, after first checking that the rewrite really happened once. The directory listing includes hidden entries, so a stray dot-temporary would show up in the count. The folder branch returns early, because no record content exists to compare.

The test should therefore fix several things. There is exactly one rewrite. The warning text matches each case. The count of entries in `Tags` is one or two as expected. The folder's contents are intact. The kept file survives a reread byte for byte. I also register the data rows and the test slot next to the existing records-changed-elsewhere test, since it is a sibling scenario.